Every command-line program repeats the same three-line start: create the Qt application object, create a TextLanguage, and switch it to the desktop's language. The steps should live in one place, so that no command can forget or misorder them and all commands start the same way.

Today each main(), and the plain-application branch of kolvaraMain, builds a QCoreApplication, then a TextLanguage, then calls useDesktops(). The order matters. The translators have to be installed on an application object that already exists, and the TextLanguage has to outlive the work that reads its texts. That holds now only because the local variables happen to be declared in that order. A helper function cannot do the job, because the application object has to stay alive in main's scope. So I am deriving a small class from QCoreApplication that holds the TextLanguage as a member and calls useDesktops() in its constructor body.

Members are built after the base and destroyed before it. The translators therefore exist only while the application does, which keeps the old lifetime. The constructor takes argc by reference, as QCoreApplication requires. The header now needs to include QCoreApplication. The four call sites collapse to a single line. A test should check that a command started this way still prints its help in Serbian when the desktop language is Serbian.